The TCP socket test that sends to a closed peer spins forever if the send never reports an error. On a platform or kernel that behaves differently, the test suite hangs. The wait should be bounded, and a missing error should show up as a clear test failure.

The test closes the server end and then repeatedly calls net::SendSome on the client. It sleeps with usleep(1000) between attempts until the status is net::IoStatus::Error, and then expects net::LastError() to be EPIPE or ECONNRESET. The while loop has no exit other than that error. If the peer's reset never arrives, or a send keeps returning WouldBlock or Ok, the test blocks the whole run with no message at all.

I'll turn it into a counted loop of up to 10000 tries, keeping the same 1 ms sleep, and break as soon as an error appears. After the loop I need ASSERT_EQ on result.status being Error, not EXPECT. If the loop ran out, LastError would be meaningless, so the test should stop there rather than go on to the errno check. The errno check itself stays as it is. Nothing outside this test needs to change.